When a reply is kept for piece-wise delivery, the caller only learns "nothing". It cannot tell whether the reply was too large or the random id could not be drawn, and a failure of the random source currently escapes as an exception. The caller should get the reason as an ordinary failure value.

Today `PieceStore::keep_reply` returns `std::optional<std::string>`. It returns nothing when the reply's size exceeds `limits_.reply_bytes`, and otherwise draws a 16-byte id with `random_hex`. That helper throws `std::runtime_error` when `getrandom` fails. So one failure has no reason attached, and the other bypasses the return value entirely. Elsewhere the bridge code is moving to `Result`/`Failure` from "result.h", and `random_hex` is becoming `Result<std::string>`. `keep_reply` has to follow suit. Catching the exception here instead would keep two error styles alive.

In the header I include "result.h", change the return type to `Result<std::string>`, and update the comment. It should name the "invoke reply too large" failure and the case where no id can be drawn. In the implementation, a failed draw is passed straight up before the lock is taken. The eviction behaviour should not change. Callers that tested the optional still need a look, so they can forward the message. A test should pin down that an oversized reply fails with that exact text, and that a reply at exactly the limit is still kept.